After a card game finishes and the scene goes back to idle, the play button flies in to a spot about 50 points below where it belongs, so the idle screen looks wrong for every game after the first. The button should land in its proper place under the title. The end-to-end road test should also keep a picture of the first idle screen, to compare against the screens after games.

In `KXCardScene::reset()` I see `applyPlayTexts(true)` running before the title and play button are put back at their places relative to the table. The comment I want to leave there says the button should fly in to its place rather than 50 points below it. So the fly-in probably works from the button's position at that moment, which is still left over from the last game. The fix is to set the title and button positions first and only then apply the play texts. The help label's position depends on the button's, so it stays after both. The unit test needs to find the table to work out where the button should be, so I name the table sprite `cg_table`. Then the test can step past the fly-in and check that the button is visible at the table's y plus 55 minus 10.

In the road test `AFreeAndAPaidCardGame` I take a `game-card-idle` screenshot right after the card screen opens and settles, before the first free game. That gives a first idle picture to compare with `game-after-two`. I also rewrap the two `playOnce` assertions so the failure message and its screenshot are streamed on one continued line. This only changes the layout. The checks stay the same: the 20-coin prize, the label "10", and the two `card_game_draw` requests.